When --fs prints the critical circle to three decimals and that circle is typed back with --circle, it sometimes gets no factor of safety, or a different one. This happens for toe circles and for circles that enter upright. The circle it printed should give back the factor it printed.

Right now given_circle hands the centre and radius straight to slip_arc, scaled by the height. slip_arc accepts a face cut only when t <= cy, and a crest cut only when cy >= 1. A circle read back from three decimals can be off by up to half a thousandth in each number. The critical toe circle can then miss the toe, passing 0.0005 below it and cutting the face's line well below it, almost along it. A circle that entered upright can come back with its centre just under the crest height. In both cases it loses a cut and gives no slip. I considered rounding the inputs or snapping the centre instead, but the simplest fix is to let given_circle take a `rounding` distance, defaulting to 0, and pass it through to slip_arc divided by h.

Inside slip_arc the face cut is accepted when t <= cy + rounding, and the crest cut when cy >= 1 - rounding. If no cut already lies at x == 0, cy >= 0, and |hypot(cx, cy) - r| <= rounding, I add a toe cut. That can make seven cuts, so xs and ys need room for seven. The caller needs a constant for the rounding, about 0.0005(1+√2), and the --circle path has to pass it. The default of 0 keeps the search's own calls exact. The tests should run the printed-circle round trip on a near-tangent toe case and on an upright-entry case next to circles where Bishop's equation has no root.